On the printed data sheet, the sensor table squeezes its seven columns into fixed slices of the page. Long sensor names and some languages' column titles get printed cut short with an ellipsis, and nothing catches this. The printed table should be wide enough that every text fits in every language. The test run should also report any printed text that still ends up cut short, the same way it already reports cut-off text in on-screen windows.

The text-drawing lambda in DrawPrintPage elides every text to its cell width with elidedText and records it in record.lines and record.rows. It never says whether the text was actually cut. The sensor block places its seven columns at fixed positions in twentieths of the page: 4, 2, 2, 2, 2, 4, 4 wide. That is too narrow for the longest sensor name and for some translated titles. I will rebalance the columns to 5.6, 2.8, 2.6, 1.7, 1.9, 3.5, 1.9. They still add up to twenty, with each start equal to the previous start plus its width, so the table keeps the same overall span.

To detect cuts, I compare the elided string with what was given to elidedText and, when they differ, append the original text to a new shortened list on TPrintedPage. There is one edge case. Left-aligned texts may carry trailing blanks that take no visible room but still count toward the width, so I strip trailing whitespace before eliding when the text is not right-aligned. Otherwise padding alone would be reported as a cut. Right-aligned text keeps its blanks, since there they do shift the text. The text-fit test should save the PDF for each sheet, gather every page's shortened entries, and expect none across all five languages.